The prompt-loop tests still send a bare "list" command, but the list command is now probably meant to be given what to list, such as "list serial" or "list devices". These tests should use that form so they exercise the command as users type it and still check that replies come out in order. Several files also fall out of step with the project's formatter, wrapping lines that fit within the limit.

The test EachReplyIsOneJsonDocumentOnALineOfItsOwnInTheOrderOfThePieces feeds "disconnect; list;bogus\nselect A;disconnect\n" through a pipe into the editor. It then expects the manager to have seen disconnect, list, select A, disconnect and quit, with "bogus" rejected before it gets there. The fake manager answers any List command with a None response. I want the input to say "list serial" and the expected command sequence to carry "list serial" too, so the piece that reaches the manager is the full command. That only works if the commands helper parses "list serial" into the same List variant the fake checks with is<UserCommand::List>(), which I still need to confirm. The two error replies for the disconnects and the silence for select stay the same. The terminal test for Ctrl-D likewise types "list devices" and expects the history file to hold "#V2\nlist devices\n", which pins down that the whole line, argument included, is saved.

The rest is formatting: the read loop in Capture, the write check in run, and the run call itself are rewrapped to fit the project's column limit. I keep the formatting separate from behaviour so a reader can tell the test change apart from the reflow. The test has to pin down three things: the order of the replies, the exact text of the error JSON, and that "bogus" never reaches the manager.